The data directory needs a table recording the direct debits the bank returned, so each returned receipt can be traced. This table is now being added to the catalogue, but the index builder and the routine that opens every table at startup do not know about it yet. That leaves it with no index and unopened alongside the others. Returned debits must be indexed by receipt (parcel, year, receipt number) and opened shared with the rest.

In this file, kIndexed maps each indexed table to its tag definitions, and INDEXAFI presumably walks it to build missing CDX files. kOpened lists the tables ABREFI opens, in order, ending with SOCIOS so that SOCIOS stays the current alias. DEVOLUCI appears in neither list, so it gets no index and is never opened. Its natural lookup is by receipt. The catalogue gives it Numparcela, Ano and NumRecibo as character fields, so a single non-descending RECIBO tag on DEVOLUCI->Numparcela+DEVOLUCI->Ano+DEVOLUCI->NumRecibo works without any conversion, the same way the other one-tag tables are declared. I add a kDevoluci tag array, append it to kIndexed after ARQUEO, and put DEVOLUCI in kOpened just before SOCIOS. Putting it anywhere after SOCIOS would make it the current area and break the expectation that SOCIOS is current.

Tests should check that INDEXAFI's built list ends with DEVOLUCI, that ABREFI now opens 13 aliases with SOCIOS still current, and that init writes 12 CDX files and 14 DBF files. The reorganisation list needs DEVOLUCI too, and so does the count of aliases that are open again after INDEXAYA. Its progress bar should keep its old steps, with the new table rebuilt once the bar is already full.